When a ZIP claim file is read, the XML entries are picked out twice: once to add up their declared sizes against the limit, and again to open and read them. The two walks repeat the same stat call and the same filter, so they can drift apart, and then the entries that get read would not be the ones whose sizes were checked. I want the entries that are read to be exactly the ones that were checked, in archive order, with no change in behaviour. The unknown-format fallback in `extractDocuments` should also use the current way of asking a failed result for its error kind.

Today `readZip` loops over every index up to `zip_get_num_entries`. For each XML entry it adds the declared size, capped at `limit + 1`, to `declared` and returns `tooLarge` once the total passes `limit`. It then loops over every index a second time. There it calls `zip_stat_init` and `zip_stat_index` again, skips entries with no name, and applies the same test against empty names, a trailing slash and a missing ".xml" suffix before `zip_fopen_index`. The size guard only holds because the two filters happen to agree. Anyone who changes one of them, say to handle suffixes differently, quietly breaks the guard.

I'll have the first loop record each accepted entry as its index paired with its `zip_stat_t`, kept in archive order, and make the second loop run over only that list. The filter then lives in one place, and the stat result from the first pass is used again rather than fetched a second time. One thing to check: `st.name` points into the archive's own storage. Keeping the copied struct is fine as long as `raw` stays open through the read loop, which it does, since the read loop already uses `raw`. The index is stored as `zip_uint64_t`, so the cast at `zip_fopen_index` is no longer needed. Error messages still start with the entry name.

In `extractDocuments`, the unknown-format check reads `bytes.error().kind`. I'll change it to `bytes.errorKind()`. That accessor probably comes from a change to `Result` elsewhere, which still needs a look. Tests should cover an archive that mixes XML, non-XML and directory entries: only the XML ones come back, in order. A set of XML entries whose declared sizes exceed the limit together should still get `tooLarge` before anything is read.